When a texture named as a .tga cannot be opened, resource resolution quietly switches to the .dds name. If that surface is also missing, the resulting failure names only the .dds file and never says why the .tga itself failed. It should name the picture actually asked for, along with the reason.

Right now ResolveResourcePath prefixes the stem with ResourceBaseFolder. Then, if CanOpen fails on stem plus extension and the extension is ".tga", it swaps in ".dds" and returns that path. The reason the .tga failed is lost at that point, and a later open failure on the .dds sends whoever reads the report to the wrong file. I want the reason captured right after the failed CanOpen, since that is where the thread's last error still describes the .tga. I'll format it with LastErrorText into a "cannot open: …" message. Then I'll call NoteDataFileFallback from support/FileFailure.h with the fallback name, the requested name and that reason. The returned path does not change.

The CreateFileA layer now refuses folders, pipes, devices and sockets with distinct codes. So a .tga that is really a folder should produce a meaningful reason instead of a generic access error. I still need to confirm that CanOpen leaves the last error untouched, and that NoteDataFileFallback keeps the note until a later failure reports it. A test should resolve a texture whose .tga and .dds are both absent, and check that the eventual failure names the .tga and its reason.